The main window shows account balances and recent memos, but nothing about budgets. To see how the month's spending compares with what was budgeted, users have to leave the entry screen. I want a small budget panel on the main window. It should show the month's total budget, how much has been spent, and what is left. It should also name the categories that are over budget and those that are close to it. The panel should refresh whenever entries or budgets change.

TfmMain's right-hand column currently holds three things: the entry panel, the balance box and the memo strip. Each comes from its own build* helper, and each has a Show* refresh routine hooked into DataChanges. Nothing on the main window reads budgets, even though the summaries already have a "예산" view. I'll follow the existing pattern rather than invent a new widget class. That means a buildBudgetBox() placed between the balance box and the memo strip, member labels for the total, spent, left, over and near lines inside a gbBudget group box, and a public ShowBudgets(). ShowBudgets() goes in its own TfmMainBudget.cpp, with the rules themselves kept in analysis/Budgets. That matches the split noted in the header comment.

Two things can make the panel stale. The first is entries changing. RefreshLedger already runs after saves and edits, so I'll have it call ShowBudgets at its end. The second is budgets themselves changing. For that I'll connect budgetsChanged and wrap the call in guarded, so a read failure shows the usual "자료를 읽지 못했습니다." message. "Near" means 90% of a category's budget or more, and "over" means spent past the budget. A category that is over should probably show only in the over line, not in both. A test should pin the exact 90% boundary, an over-budget category, and a month with no budgets set.